The daily sync peak benchmark runs an initial `norvel sync --init` before it measures anything, and that run's output and errors go straight into the benchmark's own output. This clutters the results. The setup run should stay silent but still abort the benchmark if it fails.

DailySyncPeak starts the setup sync with QProcess::execute, which passes the child's standard output and error through to ours. Whatever norvel prints while it initialises the memory station therefore lands among the benchmark's figures. It is only setup, and none of that text is wanted. Now that the sync's occurrence counting changes so that in-order calls no longer build a map of every key, this benchmark's numbers matter more. They should read cleanly.

execute offers no way to redirect the channels. So I construct a QProcess, send both stdout and stderr to QProcess::nullDevice(), start it with the same arguments and wait with no timeout. It aborts when waitForFinished fails, for example when the program does not start, or when the exit code is nonzero. That keeps the old behaviour of failing hard on a broken setup. The later sync that the benchmark actually measures probably needs a look for the same noise. A check should confirm that the benchmark prints only its own lines and still aborts when norvel is missing or fails.